The start-up benchmark's step-by-step phase (--passi) no longer matches how the program starts. It still warms the database engine on a separate thread and then times the user and archive connections on the main thread. The program now runs the parameter, user-database and archive checks on a worker while the images and the window are built. The phase should time the real start-up in its real order and still report what the worker costs alone. It should also keep a per-step cost of the user read and the archive parameter read, so the numbers stay useful for finding where start-up time goes.

Today `Passi` starts a `std::thread` that calls `PreparaMotoreDatabase(ini).waitForFinished()` and times it. Meanwhile it builds the image module and a `TFormMain(Argomenti, ini)`, then joins the thread. After that it times the checks one at a time on the main thread through `form->Avvio()`: user attachment and read, the user read again, the archive parameter read and attachment, the parameter read again, and `LeggiSoggetto` with `ConfiguraGriglia`. That was the program's order when the engine was merely warmed on a worker. The program no longer works that way. `AvviaFormMain` now takes a `TAvvio` and builds the window, whose constructor calls `AvviaVerifica`, which runs `Controlla` on a QtConcurrent worker. The window takes the user and the archive in `Verifica`, called from `CheckInit`. The engine-preparation call is gone from the program, so the benchmark should stop using it and drop its include.

I make the phase copy the new order. After `QApplication`, one step builds the `TAvvio` from `Argomenti` and `ini` and calls `AvviaVerifica()`. I attach a `.then` continuation that records the elapsed time from just before `AvviaVerifica()` into `verificaNs`, measured on the same `QElapsedTimer t` as the other steps. Then come the image module and the window, which is now built with the moved `TAvvio`. The next step is `form->CheckInit()`. It waits for the worker, then does TABX, the grid binding and the mode. That waiting is now where any shortfall of the worker shows up, so the step's label says so.

`CheckInit` waits on the checks' own future, not on my continuation. The continuation may therefore still be running when `CheckInit` returns. I keep its future in `fineVerifica` and wait on it before I read `verificaNs`. Otherwise the "worker alone" line could show zero or a torn value. The label changes to parameters, user database and archive, since those are what the worker now does.

The breakdown of the user read and the parameter read is still worth having. But those steps now run inside the worker, where I cannot time them separately without changing the program. So I repeat them on this thread in a scoped block, with a fresh `TAvvio ancora` and a local `TFbDatabase archivio`, and label them "again". The databases are already open by then, so these times are warm figures, not the first run. I call `ConnettiUtente(nullptr)` as `Controlla` now does. `TAvvio`'s new destructor frees a user that has no parent and waits on a future that was never started, which is harmless. The local `archivio` closes its connection when the block ends, so no attachment from the repeat outlives it. I leave out `LeggiSoggetto` from the grid step. It now runs inside the checks, and `CheckInit` has already bound the grid, so the last repeated step is `form->ConfiguraGriglia()` on its own, marked "again".

The window now owns the `TAvvio` after the move. The local `avvio` pointer is empty afterwards and must not be touched. The continuation captures `t` and `verificaNs` by reference. Both outlive the wait because they live for the whole of `Passi`. The show-until-first-paint step that follows stays as it is.

Nothing tests the benchmark directly. The behaviour it leans on is pinned by the new app tests. `checksStartedBeforeTheWindow` checks that the window takes the user, with the right parent and thread, and the archive connection. It also checks that a failure is reported once, only when the window is made. `noConnectionOutlivesItsWindow` checks that no attachment remains on the user database after a window is gone or its checks have failed. For the benchmark itself, I still need to confirm that a `--passi` run completes under xvfb and prints every labelled step with a non-zero worker time.